The viewer has no way to save what the current layer shows as an image. Users want an "Export PNG" command in the panel, with a chosen size that defaults to the drawing area. Because a large export can take a while, it should run without freezing the window, and it should report progress and failures on the info line.

Right now ViewerApp::run hands the controls the texture backend and the file chooser, then builds the panel. onTimer only checks takeRedrawRequest, which re-renders the current layer and posts a redisplay. The export runs off the main loop, so nothing brings its progress or outcome back to the UI, and nothing feeds the drawing area's size into the export size field's default. I'll give LayerControls a non-owned imageExporter pointer, set from the app as I already do for fileChooser. If the pointer is left null, that means no export.

On every timer tick I'll call controls.onTick() ahead of the redraw-request check. When it returns true, I select the app window and post a redisplay without re-rendering the layer, because only the panel or the info line changed. I'd rather poll from the existing timer than have the worker thread touch GLUT. The ordering doesn't matter: both checks can fire in the same tick and that's fine. Tests should cover a null exporter, an invalid size, a second export started while one is still running, and onTick returning true only when something changed. The panel-order test now needs to accept additional controls after "Save to XML".